The MSN, Yahoo and OSCAR message code each carry their own copy of "read exactly N bytes" and "write all N bytes", and the copies disagree. Only the MSN read bounds the whole message by one socket timeout. A Yahoo or OSCAR peer that sends a frame one byte at a time can hold the connection for a full timeout per byte. All three protocols should get the same bounded behaviour from one shared implementation.

Today each protocol file has a private ReadAll and WriteAll. Only MSN wraps its reads in a ReadDeadline, which sets a deadline one socket timeout ahead and clears it on exit. The Yahoo and OSCAR reads have no deadline, so the budget resets on every partial read. The write loops also differ: the MSN and Yahoo versions fail on any Error(), while OSCAR's fails only when bytes are still outstanding. I'll move a deadline guard, ReadExactly and WriteExactly next to ReadLine in the socket helpers. The protocol files then call them and drop their copies. ReadCommandLine keeps its own guard through the shared class.

The guard needs one refinement over MSN's version. That version always overwrites and then clears the deadline, so nesting it would erase an enclosing deadline. Using HasDeadline, the new guard only sets and clears a deadline when none exists yet. Its length is the socket timeout capped by the existing maximum wait. ReadExactly takes an optional done count, because Yahoo logs how many bytes arrived before a cut. For writes I follow the OSCAR rule: an error counts as failure only if bytes remain.

Tests should check four things. A trickling peer that exceeds one timeout in total must fail. done must report the partial count. An outer deadline must survive an inner guard. Partial writes must be completed.